The command-line program's user-facing messages are written inline as string literals: "desktop program not installed, use --stdio" and "cannot start". Other CLI and shell text is also scattered. That makes the wording hard to review, keep consistent and eventually translate. All such text should be gathered in one place without changing behaviour.

In main, when find_desktop_program comes back empty, the code prints a fixed line through fputs and returns 2. It explains that the desktop program is not installed beside this one and suggests --stdio. If exec_program_file returns, the code prints a "cannot start %s: %s" line with fprintf, using the desktop path and the error text, and returns 1. The same kind of literal also sits in the CLI's list/run commands, log lines, progress view and the GTK shell. I'm moving the CLI ones into a shared cli_messages header under the vellum namespace. Here that means including cli/messages.h and using kNoDesktopProgram and kCannotStart.

Since kCannotStart is used directly as an fprintf format, it must keep exactly two %s in the same order, path first and then error. The fputs text has to keep its trailing newline. The exit codes stay 2 and 1. A test could pin down that both messages still print word for word as before.